The card system mode handles its background picture on its own, with a private file-name field and direct use of the shared screen picture. The title, CG gallery, select-message and codec-error modes are moving to one common background component. The card system should follow them, so that background file names are read and held the same way in every mode. Behaviour must not change. With no "filenameBG" picture, the coloured bands are drawn. When that picture loads, it replaces the bands.

Today the constructor reads the background name into backgroundFileName_ with GetSetupString under screenpictures::kBackground, and it sets no default. Init clears backgroundShown_. It then tries LoadDWQ on "sys\\" plus that name through screenPicture_, but only if the picture exists and the name is non-empty. Print either puts screenPicture_ at 0,0 or fills kBands boxes. The other modes now build a CModeBackground from game_.screen and ask it for the picture and the file name. This mode should do the same so the field and the raw pointer can go.

I create background_ at the top of the constructor, before any setup loading. I read the name through background_.ReadFileName(*this, nullptr). The null default matters because this mode has no default background. With it the name would stay empty, Init would skip the load, and the bands would be drawn. I keep the "sys\\" prefix and the check of LoadDWQ's return value in Init. I don't use background_.Load: here success has to set backgroundShown_, and it is unclear whether Load reports that. For the same reason I don't switch Print to background_.Print, because the bands fallback is specific to this mode. The old member declarations probably need removing from the header, and that still needs a check.

A test should pin down three cases. With no filenameBG key, Init leaves backgroundShown_ false and Print draws the bands. With an empty name, the result is the same. With a file that loads, backgroundShown_ becomes true and Print puts the picture. A missing screen, where Picture() returns null, should also leave the bands in place.